Importing a preset archive should never write anywhere except inside the preset library, and should never replace something already there. Today the unpacker builds paths in ways that can read some names specially: a "~" may be taken as the home folder. A chosen destination folder is not confirmed to lie inside the library before it is created. A file moved into place can replace whatever appeared at that name after the check. The file-type checks also rely on unix-only calls. I want archive import to behave the same, predictably, wherever presets are written.

Right now the archive code does its own file-type checks with lstat and stat from sys/stat.h. lstatMode feeds isLink, isRegularFile and isRealFolder, and statRegularFile confirms that the chosen archive ends at a regular file and reads its size. isSafelyInside rejects paths containing "/../" or "/." by string matching, requires isAChildOf, and walks up the parents looking for links. None of that builds on a non-unix system as written. The other preset code, such as the naming helpers' isInsideWithoutLinks and the manager's staysInside, carries its own slightly different copies of the same idea.

The deeper problem is how names become paths. Staged entries, collision names and move destinations are all built with getChildFile. That call reads its argument as a path rather than as one name, so a component like "~" or one with separators can land somewhere other than the plain child. moveIntoPlace then checks that the destination neither exists nor is a link, and calls moveFileTo. Anything that shows up at that name between the check and the move gets replaced. The keepBoth branch moves to nextFreeName without any further check. unpack also calls createDirectory on destinationFolder without first confirming that it lies under presetRoot.

I don't want to patch each spot locally, because the manager, the naming code and this file all need the same answers. So I'm moving the primitives into one shared SafeFile helper. childOf joins a single plain component and returns an empty File when it refuses the name. descendantOf does the same for a relative path. kindOf, isLink, isRegularFile and isRealFolder classify without following links. endsAtRegularFile follows links and reports the size. isSafelyInside replaces the string checks. moveWithoutReplacing moves only if nothing is at the target. PresetArchive's public checks become thin forwards to these, so existing callers keep their signatures.

In moveIntoPlace I need the root passed down, including through the recursion into merged folders. Each step bails out if childOf refused the name, or if the folder is not the root and fails isSafelyInside. Both the missing case and the keepBoth case go through moveWithoutReplacing. nextFreeName now returns an empty File when a candidate name is refused, so moveWithoutReplacing probably has to reject an empty destination; that still needs a look. Its result is ignored here, which matches the old behaviour of ignoring moveFileTo. The folder == root exception matters because isSafelyInside expects a strict child. unpack gains a containment check before createDirectory and fails with "The destination lies outside the preset folder."

Elsewhere, the manager's save, move and import paths and its favourites and cache handling switch to the same helpers. PresetNaming's isInsideWithoutLinks forwards to isSafelyInside. These helpers now decide for the whole library, so I should check that SafeFile's rules are not looser than the lstat walk they replace.

Tests should pin several things. An archive entry named "~" unpacks as a literal file inside the destination. An entry whose path passes through a link in staging is refused with the existing outside-its-folder message. A destination folder outside presetRoot fails before the destination folder is created. An existing file at the target name survives in both collision modes, and keepBoth produces the numbered name. A merged folder whose subfolder became a link is skipped rather than followed. nextFreeName returns an empty File when the stem makes an unusable name. A pipe chosen as the archive is refused without blocking.